Widgets that carry a colour of the layout's own, such as the board's red squares, coloured controls and the help page, each get that colour set in their own way. Some also fix black text and fill their background, and some do not. I want one shared way to give a widget a fixed layout colour with black ink, so every coloured widget looks the same whatever the desktop's style.

Today `redSquare` copies the frame's palette, sets `QPalette::Window` to `kSquareRed` and turns on `setAutoFillBackground`. In `buildControls` the same steps run for any control whose `back` is not `kDefaultColour`, and that branch also sets `WindowText` to black, with a comment saying a layout colour needs black ink to stay readable. The help window uses a third route, `SurfaceWidget::setColors`, which sets window and text colours but does not turn on auto-fill. These are three copies of one idea, and they already differ a little.

I'll move this into a single free function next to `addTitleRule`, taking a `QWidget&` and a `QRgb`. It sets Window, sets black WindowText and turns on auto-fill. I'll rename the title-rule header to a broader name so it can hold both, update the includes here and in the help window, and drop `setColors` from `SurfaceWidget` once the help page uses the new function with white. That avoids keeping a method on one widget class that the plain frames and controls can't use. The red squares will now also get black WindowText. They draw no text, so that should not matter. The help page gains auto-fill. It is probably cleared before each print anyway, but that needs a look. A test should check that a coloured widget's palette has the given Window colour, black WindowText and auto-fill turned on.